The cleaner misbehaves on MP3s that carry an ID3v2 tag in front and an APEv2 tag behind the audio. A title frame holding the single value "HELLO; WORLD" should become "Hello; world" in sentence case, in both tags. Today its "; " is apparently read as a value separator. The Fields Remover is also incomplete: asking it to take out ENCODER should remove that field from every kind of tag the file holds, not just the tag being shown. Otherwise the APEv2 copy keeps the encoder line, and the kinds drift apart after a clean.

When a field is set across kinds, the tag code finds the field's name in each kind with FieldInKind. If no kind shares a name for the field, FieldNameIn returns nothing and FieldInKind returns an empty KindField. ENCODER, which the Fields Remover names, is such a field, so SetField has no names to look for in the APEv2 lines and the "Encoder" item stays. The value check was also loose. GivesValue re-joined the values with the ID3v2 separator, so text containing "; " could not be told apart from a frame of several values. A one-value title like "HELLO; WORLD" was therefore open to being split, cased per piece and rejoined.

The reader already knows what each line is. The ID3v2 reader can mark a line as the field itself, as another frame under the same name (TIT1 beside TIT2, a foreign-language COMM), or as a frame's listed values. I want SetField and LinesForKind to trust those marks instead of guessing from the text. That means splitting a line's text into values only where the line holds listed values, and checking IsFieldLine before treating a line as held. GivesValue goes away. SetField no longer needs the kind argument, because the line's role carries what the kind used to imply. For a field with no shared name, FieldInKind falls back to the field's own name. The remover then finds the line of that name wherever a kind holds one.

I could special-case the remover and strip the name from each tag directly. That would leave the same name-mapping gap for every other path that writes a field across kinds. Falling back in FieldInKind fixes it in one place. There is one risk: the fallback name may match an unrelated line in some kind. I think that is acceptable, because a field no kind names is one the user asked for by that exact name.

There are edge cases to watch. Other frames under a field's name must survive an edit or a removal. A frame with two artists must still pass to a new APEv2 tag as two values, and to Vorbis comments as a line each. Year keeps its special RECORDTIME handling, and that path stays untouched.

The cleaner test should build an MP3 with both tags using mutagen. It should run the cleaner with every option off except sentence case, add ENCODER to rem_lst, and answer the final message. Then it should check that ID3v2 holds exactly TIT2 "Hello; world" and TPE1 "Abba", and that APEv2 holds exactly TITLE "Hello; world" and COMMENT "kept". Finally it should reopen the file and confirm that the shown tag is still ID3v2, with no encoder.